When the Halden modem keeps sending past the end of a data set, the capture cycle reads until its limit. The truncated transfer is then treated like any other read and can be parsed and drawn. That puts a spectrum on screen that the modem never sent as a whole. Such a read should draw nothing. It should report in the status area that the modem sent more than a data set and that the cycle will retry. The capture cycle should also depend only on the link and toolbar controls it actually uses, not on the whole form's control set.

Right now the cycle takes one big FormControls object. It reaches through it for everything: the Communications menu items, the poll and connection timers, the main toolbar, the toolbar image list, and the View menu's span items. In ReadSpectrum, once a read succeeds, it clears LossReported and LossAccepted. It then branches only on read.Total and on whether read.Buffer is shorter than kBlockLength. A transfer that hit the read limit is not told apart from a normal one. If it is at least a block long, it gets parsed and drawn.

For the overlong case I want a check on read.LimitReached ahead of the Total branch. It goes through ShowCycleFailure with a new message in the style of kCaptureFailedText and kReconnectFailedText. Per the existing comment, those are failures inside a running cycle, and the next cycle tries again. Because the check comes first, a cut transfer never reaches the short-buffer test or the parser, whatever its size. The loss flags are still cleared beforehand, and I think that is right: the modem did answer, so the outage is over even if the answer was bad.

For the controls, I'm splitting out a small CycleControls struct in the header. It holds mnuCommStopGo, mnuCommSingleStep, timerPoll, timerConnection and the hidden cmdUpdate. The toolbar is injected separately as ToolbarControls, and every tbMain use moves to toolbar_. The span caption update in ShowDataSet writes into both the View menu and the toolbar's FSpan drop-down. That is really the view's business, so PlotView gets SetSpanCaptions and the cycle just passes the captions along. I considered keeping the loop here over a wider controls struct. But that would drag the View menu back into the cycle's dependencies, which is the coupling I'm removing.

ApplyStopUpdates is also wrong today. It always calls SetStatusImage(kImageNotCommunicating). When stopped, it separately sets the toolbar's Status button from c_.imgToolbar, duplicating what the status presenter's ShowLinkStatus probably already does; StopGo uses ShowLinkStatus for the same state. So when stopped I'll call ShowLinkStatus, and otherwise only SetStatusImage. That removes the cycle's need for the image list entirely. The cycle is also becoming a DirectoryLink. I'll give it EnableStopGo and EnableSingleStep so that code elsewhere, probably the modem directory handling, can toggle those buttons without touching the toolbar.

The constructor grows a TraceSwitches reference, stored as traces_. Any place in the cycle that used to read trace state through the form controls needs a look so it goes through that instead. The constructor's call site has to build and pass the new CycleControls, ToolbarControls and TraceSwitches. PlotView's and Interaction's constructors are changing in step, so the wiring code needs a pass. I'm also adding a forms::NoteUnattended line after each drawn data set, carrying the running count. That makes unattended runs traceable without a user watching.

A test should feed a read with LimitReached set and a full-size buffer. It should then check three things: the overlong message appears with the modem named, ParseBlock is not reached, and DataSetShown is not emitted. The same read with the flag clear must still draw and emit. ApplyStopUpdates(true) should leave StopGo pressed, the link status showing not-communicating and the menu caption reading Start. ApplyStopUpdates(false) should only set the status image. After a data set, both the View menu items and the FSpan button menu should carry the block's span captions.